When a scan fails, the person only gets the driver's raw status text. They do not learn whether the paper jammed, the cover is open, the feeder was empty, the device is busy, or the scanner driver stopped responding and was restarted. The acquisition result should say which device problem occurred, so the session can tell the user in plain words what to fix.

Today `Acquisition::startBatch` stores the final `ReadResult` in `*last`. When `backend->batchFailure()` is not empty, it replaces that result with a plain `ReadResult::failed(failure)`. `finishBatch` then copies only the pages delivered, the detail and the outcome into `AcquireResult`. So whatever the backend knew about the cause is lost. `ReadResult` is gaining a `fault` field. The SANE backend and the worker backend are filling it, including across the socket. Here, `finishBatch` has to carry `d->last->fault` into `result.fault`. A batch failure reported after `endBatch` comes from the worker being lost, so I tag it `DeviceFault::WorkerRestarted` rather than letting it default to `Other`.

The fault is copied whatever the status is. This matters because an empty feeder with no pages ends normally as `End` yet carries `NoPaper`. Tests should check that a lost worker yields `WorkerRestarted`. Each device status should come through with its matching fault and outcome, and NO_DOCS should complete with `NoPaper`.